The `identify` command parses its own arguments by hand. Unlike what the shared CLI parsing in the project should give, stray operands produce an ad-hoc failure and its help text is a hand-built usage string. It should follow the same parsing as the other commands, including `save`, `write` and `scan`. Usage mistakes should be reported as usage errors before anything touches the serial line, and the usage should read "[OPTIONS]".

Today `Identify` takes a raw `QStringList`, copies it, and hands it to `DeviceConnection::Prepare`. That call both pulls the line options out of the list and prepares the connection. Only after that does it look for leftovers and fail with exit status 2 through `CliSession::Fail`. So an unexpected operand is only noticed after the connection is prepared, and the error goes down the same path as a runtime failure. The registration also builds its usage by pasting `CliOptions::LineOptionsUsage(true)` into a string. The sibling commands are moving to a parsed `CommandLine` that declares its options up front, so `identify` should do the same.

I'll take a `const CommandLine&` and read the options from `Line()`. If `Operands()` is non-empty, I'll return `UsageError` with the same "unexpected" text, and only then call the slimmer `Prepare(Command, options)`. The identification failure should go through `CliSession::FailOnLine`, as `save` and `write` do. The registration gains a setup lambda that calls `AddLineOptions()`, and its usage becomes "[OPTIONS]". Tests should check three things. First, `identify extra` fails as a usage error and never prepares the port. Second, line options are still accepted. Third, the JSON success output is unchanged.